The four-lane span lookup treats degrees 0 and 1 differently from degree 2 and up. For low degrees it runs its own check with different clamping, and it drops to the scalar search whenever a parameter passes two knots. It also skips the check against the fourth knot. So the same question has two answers to maintain, and low-degree curves take the slow path more often than they need to. I want one lane test for every degree that always agrees with the scalar lookup, and no lane helpers left that nothing uses.

Today the lane lookup maps each of the four parameters to a cell, takes s0 from first_, and then branches. When p_ >= 2 it reads U[s0..s0+3] as one row per lane with gather_rows. It then counts how many of k[1] and k[2] the parameter passes. It accepts the result when u is at or above k[0], below end_clear_, and at least margin_ away from any knot it does not pass, including k[3]. When p_ < 2 it gathers only three knots, clamping the two upper indices to n_. It leaves out the k[3] test and sends a lane back to the scalar search whenever pass_b holds with b > a. The two branches answer the same question with different code.

The split exists because of row reads. U holds n+p+2 knots, so its last index is n+p+1. The p_ >= 2 branch relies on s0 <= n, which puts U[s0+3] inside the array. With p of 0 or 1 that last index is only n+1 or n+2, so a four-wide read can run off the end. The clamp to n_ in the old branch was a cautious workaround, and it is what forces the early fallback.

My plan is to keep one decision and vary only how the knots are loaded. For p_ >= 2 I keep gather_rows. For lower degrees I gather k[0..3] lane by lane with gather_lanes, clamping each index s0+i to n_+p_+1, the last knot. Every clamped slot then holds U[n+1] or a later knot. A parameter that counts as clear lies below end_clear_, and I expect that keeps it below U[n+1], so it never passes a clamped knot. This rests on how end_clear_ is set up, which I still need to check. If it holds, the count s0 + passes never runs past span n, and the scalar fallback is no longer needed for the two-pass case. The extra test u < k[3] - margin_ only rejects lanes that sit near or past k[3], which is harmless. I prefer this to padding U or widening the clamp to n_, because it reads the real knots and leaves a single formula to reason about. The mask arithmetic stays as it is: a true lane is -1, so subtracting pass_a + pass_b adds the count.

I still need to look at the edge cases. With p = 0, s0+1 can already equal n+1. For parameters at or beyond the last knot, or NaN, the cell clamps to 0 or cells_, and the clear mask should send them to the scalar path. Repeated knots make k[1] equal k[2], so a lane passes both or neither. Parameters within margin_ of a knot must still fall back.

Once the lane lookup no longer needs them, the Lanes overloads on SpanTolerance (the tolerance operator, close and passes) look unused, and so do the lane abs and max helpers. I'll confirm no other code calls them, then remove them. Elsewhere the evaluation side is folding scattered_values into scattered_derivative with nu = 0. That is independent of this change, but I should check that nu = 0 still gives the sorted-walk values.

A test should compare the lane lookup with the scalar operator() for every lane, for degrees 0, 1, 2 and above. It should use parameters exactly on knots, just inside and outside the margin, near and at the last knot, past the end, negative, and NaN, with both repeated and distinct interior knots. It should check in particular that degree-0 and degree-1 lanes that pass two knots get the same span as the scalar search.